The tab-order test covers screens 17, 11 and 2 but not the main screen, Form1. Its keyboard round (the one text box, then the four buttons in the order they appear on screen, not by number) is never checked, so a regression there would go unnoticed. Separately, several source files no longer match what the project's formatter produces: long lines, hand-aligned trailing comments and data rows laid out differently from the formatter's choices. Add the Form1 case, and bring the touched files into line with the formatter so a format check comes out clean.

The data function for tabFollowsTheTableAndSkipsNameBoxes currently lists three screens, each paired with the expected focus round: the Text boxes in table order (across, then down) followed by the Command buttons. Form1 is missing. The round I will pin for it is Text1 followed by Command1, Command4, Command3 and Command2. That button order is the point of the row. It shows that the round follows where the buttons sit on screen rather than their numeric suffixes, which is exactly the kind of thing a change to sorting would quietly break. Form2's round, by contrast, is plain numeric order and would not catch that.

The row reuses the existing names() helper and needs no other support in the test. Form1 has no name boxes, or at least none among the expected entries, so the skip-name-box logic is not exercised here. The Form62 test already covers that. I should run the new row against the real screen before trusting the order I have written down. If the buttons sit differently, the row is wrong, not the code.

The rest of the change is formatting. Some lines are longer than the formatter now allows. One is the Form17 row, where the names("Text", …) call has to break after its first argument. Another is the QCOMPARE on the Form17 Output text, and another the comparison of 132 Text entries. In other files the same applies to the clamp expression in fitInto, the WindowKeeper constructor's initializer, the long fault-message literal (which the formatter splits into two adjacent string literals, so the compared text stays the same), and the pair list in the name-box declaration test. The formatter wants one pair per line there once the list no longer fits.

Data rows with two streamed string literals, such as newRow("letters") << "abc" << "…", get broken before the second <<. That is the formatter's default handling of string operands in a chained << expression. It looks busier but is what the tool emits, and fighting it with clang-format off markers would leave the file inconsistent. Trailing comments also get realigned. The one on the Text26 check and the one after processEvents each lose a column of padding, because they sat one column past the comments on the neighbouring lines, which do not change.

The alternative would be to exempt the tests from formatting, or to widen the limit back so that the long lines fit. I prefer running the formatter over every file it touches. A single consistent style means future edits produce only meaningful differences, and none of this reflow changes behaviour. Adjacent literal concatenation, the argument breaks and the constructor initializer on its own line are all semantically identical. Other files I have not opened probably need the same pass, so I will run the formatter across the whole tree rather than file by file.

For verification, the test binaries should build and pass unchanged apart from the new Form1 row. That row should pass on the current code; if it fails, the round on Form1 differs from what I expect and I need to look at the screen's layout. A format check run after the pass should report no differences.